The options dialog has no place to enter the agency's own rental conditions, so contracts can't carry the agency's terms in each language the contract is printed in. Add an "Uvjeti najma" tab to the options dialog where these texts are edited. They should be loaded and saved with the other settings, so contract printing can use them.

Today TOptionForm builds its tabs in the constructor. Tabs 3 and 4 are hidden with setTabVisible(3/4, false), and "Upozorenja" is the last visible one. LoadSettings reads the stored values into the widgets, and SaveSettings writes them back, closing with a flush that calls storeFailed when it fails. Nothing there holds per-language conditions text. I don't want to add more loose widgets to this already long form. Instead I put the page in its own widget, TUvjetiNajma, which has load and save methods that take the settings store. The form then only creates it, adds it as a tab and calls it at the right points. The contract printer can include the same header to read the texts.

The save call has to come after the alerts group's endGroup and before flush, so that the page writes at the top level and a store failure is still reported once. Load goes at the end of LoadSettings, after the lead times. The header needs a forward declaration and a public member, as the other pages have, so tests can reach it. A test should check that tab index 6 reads "Uvjeti najma". It should also check that the texts survive a save followed by a load, and that a printed contract shows them.